A small compressed page can inflate into gigabytes, and today the program inflates whatever it gets with no limit, so one such "page bomb" can exhaust memory. Pages should have a size bound both before and after inflation. A page over the bound should decode to empty text, the same result as a failed request, and anything under it should keep working as it does now.

Right now DecodeResponseText inflates a compressed body through InflateBody. That builds a StreamInflater with no limit and feeds it the whole body, so the output grows as far as the stream says. A tiny gzip of zeros can therefore expand without end. The raw body size is not checked either. I plan a shared bound, kMaxPageBytes, declared next to these functions. DecodeResponseText returns an empty QString when the raw body is over it. It also builds the inflater with the bound and checks tooLarge() after the Feed. InflateBody takes a maxOutput argument that defaults to the same bound. It inflates into a temporary buffer and appends to output only when the bound was not crossed, so a bomb returns false and leaves the caller's bytes untouched. Cut or damaged streams still append what was inflated before the damage.

The inflater's constructor and tooLarge() need a look to be sure they stop early rather than after all the output is built. The header comments also need updating. Tests should gzip about 80 MiB of zeros and check three things. InflateBody returns false and leaves "kept" as it was. DecodeResponseText gives empty text. A 1 MiB page still decodes in full.